Appending a record to a mailbox takes no lock today, so a mail delivery agent or another client writing to the same mailbox at the same moment can interleave bytes with ours. The append should hold the file's write lock while it writes, and wait for another writer. A long wait should be reported to the caller, and the caller should be able to abandon it. New mailboxes should be readable by their owner only.

Right now `AppendRecord` opens the mailbox write-only with `O_APPEND`, creates it with mode 0666 if missing, writes the buffers, and takes a single trailing callback that fires once the file is open. Adding a whole-file `F_WRLCK` around the write needs more from the caller: a notice when the lock has been held elsewhere for a while (`kLockNoteAfter`), and a way to stop waiting. Adding more positional callbacks would make every call site harder to read. So I am folding them into one hooks struct with `opened`, `waitingForLock` and an optional `stop`. The existing tests then build the struct and set `opened` instead of passing a bare lambda. Their expectations stay the same: `opened` fires once, and the earlier bytes are kept.

For the lock, I first retry with `F_SETLK` and a short pause, so I can tell when the notice is due. After that I block on `F_SETLKW`. A stop request turns into `EINTR`. `ENOLCK` means the file system has no locks, so I write unlocked, as before. I open read-write where allowed and fall back to write-only on `EACCES`. I add `O_NONBLOCK` so a FIFO with no reader cannot hang the open. New files get mode 0600. Tests should pin the owner-only mode, the notice during a held lock, and abandoning the wait on stop. Because fcntl locks belong to the process, the contention test probably has to hold the lock from a child process.